Five enrolment documents still have no working dialog: the enrolment register book (TREL_LIVRO), the enrolment request (TREL_REQ), the request letter (TREL_REQMAT), the enrolment record (TREL_fic_mat_ujo) and the medical record (Trel_ficha_medica). Opening these screens from the menu should show the usual paper selection dialog with the old control names and captions. The register and the request must offer a "Geral" choice that prints every pupil of the year. Where the old screen printed from the preview, the separate print button must stay hidden. The medical record needs a page 1 or page 2 choice. Schools rely on these papers at enrolment time.

The document side is mostly ready. The declaration document table is gaining entries for livro-matriculas, both request layouts, ficha-matricula and ficha-medica. Their readers take a "geral", "proximoAno" or "pagina" option from DocumentOptions. SelectionFrame is gaining a whole-year radio, shown when wholeYearCaption is set. When that radio is chosen, the frame reads the year roster instead of the filtered one. What is missing is the dialog layer: nothing in registerDeclarationForms opens these five document ids. PaperForm::readDocument also passes options() straight to the reader, so a whole-year choice never reaches the document.

For "geral" I'll make readDocument copy options() and insert geral=true when wholeYear() is set. The other choice would be to have every subclass's options() know about the whole-year state. That is fragile. EnrolmentRecordForm returns a fresh map with only proximoAno, and it would quietly drop the flag. Adding it in the one place that calls entry->read keeps subclasses ignorant of it. It also costs nothing for documents that don't read the key, because the flag helper just reads a missing key as false.

The register, the request and the enrolment record print from their preview, so their print button must never appear. Hiding it once at construction won't hold, because the frame probably shows the print button again after a successful search. Deleting the button is risky too, since the frame looks it up by name. So previewOnly finds the button named by config().printButton and installs an event filter on it. The filter hides the button again on every Show event and then defers to SelectionFrame::eventFilter. The register also has no use for a student number. hideStudentNumber hides R3 and Edit1, plus any label whose buddy is Edit1, so no stray caption is left behind.

Each factory sets the old names. The register uses a fixed series list and previews through "printa". Its caption is "Geral" and its editable year box, ComboBox1, spans 1996 to 2003. The request uses turma choice with a blank class letter added, "GERAL" as caption, and a disabled CBANO box pinned to the scope year. The letter form keeps separate "visua" preview and "PRINTA" print buttons and the anobox year box from 1995 to 2005. EnrolmentRecordForm adds the CBano "Proximo ano" check. MedicalRecordForm puts R4/R5 radios for "PAG. 1"/"PAG. 2" in GroupBox1 on a new bottom row of the grid, with page 1 checked by default.

A few edge cases need care. The search year comes from the year box's edit text, so a year typed outside the box's range must still work. The test relies on typing 2008 into a box that only lists up to 2003. With the whole-year choice the serie, turma and number boxes are cleared and disabled, and search must not demand a choice. The frame handles that through its wholeYear_ check. Two séries can share class letter A, and a transferred pupil appears in the roster. Both are the register reader's concern, but a test should still pin them.

The tests will cover both. The first opens TREL_LIVRO and clicks the whole-year radio, rb4. It types 2008 and checks three things after the search: verpri stays hidden, the QRSerie headers read "5º A" then "8º A", and only ANA LIMA and BRUNO SEM TIPO get blocks. The second checks that the request letter shows NOTURNO for PERIODO and "5ª SÉRIE" for SERIEDES, as well as the guardian's identity. The test fixture must now also fill HISTIPMAT in UXADHIS, because the readers probably filter on the enrolment type held there.